The report menu has no working entries for the counterparty, statement and contract shift reports, or for the statement sales reports over a period (by statement, counterparty, car and driver). Users who need these sales figures per shift or per period cannot run them from the plug-in, so they should be wired up and runnable from the menu.

Today the runners header declares free functions for the card report, pump history and so on. The Runners class overrides the matching plugin::ReportRunners methods and stops at PumpLog. The menu's click handlers on TReport go through runners(), so a report only reaches the user if the interface, the handler and the runner all exist. For reports 11–17, 25, 26 and 53, that chain is missing here. I'll declare RunCounterpartyShiftReport, RunCurrentCounterpartyReport, RunCurrentContractReport, RunStatementShiftReport, RunContractShiftReport and RunPeriodStatementReport(int mode). I'll also add overrides for the four new pure virtuals, each forwarding to its free function.

I'm folding the four period reports into one function with a mode (0 by statement, 1 by counterparty, 2 by car, 3 by driver) instead of four entry points. The dialog is probably the same for all four and only the report number differs. The two "current" variants stay as separate free functions. They don't go on the interface. A test should check that each menu handler reaches the right report number, especially that mode 3 maps to 53. It should also check that picking the current shift gives 17 or 26 rather than 15 or 25. The runner bodies still need writing, and LogEvent becomes public so they can log.